The GUI dialogs and their tests live in the global namespace, so names like MembersDialog or SettingsDialog could clash with other code. I want the project's code moved into a `quenmark` namespace. The Enforced Times tests, and the other dialog tests, should keep finding and checking the same windows afterwards, with no change in what they verify.

The GUI code is moving into `quenmark`; the settings dialog source already gets wrapped that way. This test file refers to MembersDialog and the other types unqualified, so a `using namespace quenmark;` after the includes keeps them compiling without qualifying every use. The real trap is `openWindowOf("EnforcedTimesDialog")`. It probably matches against the Qt meta-object class name, and once the class is inside a namespace that name becomes "quenmark::EnforcedTimesDialog". I could make `openWindowOf` strip any namespace prefix instead. But comparing the full qualified name is more exact and keeps the helper simple, so I update the strings.

Negative checks such as `!openWindowOf("quenmark::EnforcedTimesDialog")` are the dangerous ones. With a stale name they would pass no matter what, so every call site in the sibling test files has to change too, including the `kinds` array and the MembersDialog, NewMemberDialog, SearchDialog and SettingsDialog lookups. While I'm in the headers, I'll sort the `gui/` includes alphabetically. The tests should still open the dialog for the selected member ("Zoë", then "Al") and confirm the window is really found under its qualified name.